Exporting a large register to a table spends too long on each cell. Every cell's export texts go through a switch on the field's type, ask the toolkit for the value's type more than once, and always build both the value text and the display text, even when the column's format writes only one of them. The prefetch step repeats that switch too. Exports should do per-cell work only where it is needed, without changing what any cell says. That includes values that imports store under other types than the editors do, empty cells, and buffers reused from one row to the next.

Today `MakeExportTexts` first checks `value.isValid()`. It then switches on `m_Type`, and most branches ask `value.metaType().id()` before reading the stored value directly. Every branch fills both texts. A percentage, for example, always formats its value text and its percent text. `PrefetchExportTexts` does its own switch on the type again for every cell, and `HasExportTextsToPrefetch` repeats the same type test to build the list of prefetched columns. The row loop in `WriteDataRows` therefore goes through the source switch and the type switch for each cell, even though a column's definition and format do not change between rows.

The fix is to decide once per column. `ExportTextsMaker(texts)` returns a plain function pointer for the field's type, and `ExportTextsPrefetcher()` returns one too, or null when the texts read nothing beyond the value. `WriteDataRows` then builds a column plan with the maker chosen from `controller.DataCellTexts(format)`. The other obvious option is to keep the per-cell switch and pass it a flag saying which texts to make. That keeps the branching in every cell, so I prefer pointers.

Only the number types really gain from knowing which texts are wanted. So integer, number and percentage makers are templates on the text bits, and `StoredMakerFor` picks one of three instances for each. Date, boolean, text and the general formatted case each stay a single function. `MakeExportTexts` stays as the maker for both texts, so existing callers get identical output.

The type checks get cheaper as well. I read the type interface straight from `data_ptr()` and take its `typeId` with a relaxed load, and I read the value with `data_ptr().get<T>()`. One subtlety: a type the program registers reads id 0 until something first asks for it. For the built-in ids I switch on, that only sends a value down the general `toLongLong`/`toDouble`/`toBool` path, which is still correct. For `CCmnDate` I compare interface pointers with `fromType<CCmnDate>()` instead, and fall back to `value<CCmnDate>()`. A null interface means the value is not valid, so `MakeStoredTexts` wraps each maker and sets the cell empty in that case.

The edge cases come from reusing buffers. The cell texts persist from row to row, so any text a maker skips must be cleared, not left over from the previous row. An integer or number made for the value only sets the display empty. When only the display is wanted, the value buffer is still written, because the display text is appended to it. The percentage maker writes or empties each of its two texts separately. Dates keep the remembered-date path when `RemembersDates()` holds, and an empty date still sets the cell empty. The header loses `PrefetchExportTexts` and `HasExportTextsToPrefetch` and gains the two pointer typedefs. Any other callers of those removed functions need a look.

The tests should cover values stored under types the editors do not use. That means a 64-bit integer, a number stored as text, a fraction stored as a double, a boolean stored as text, and an absent date, all checked through `GetExportTexts`. A second test should reuse the same rows, make only the value text on a buffer that remembers dates, and check that it matches what both-text mode gives. It should then run the both-text maker on an empty value in that same buffer, to show that nothing stale survives from the earlier row.